After an install, the installer can still start Velmora.exe even though its package entry failed its CRC check, if that entry's name ends in extra dots or blanks. Windows drops those trailing characters and writes Velmora.exe anyway. A damaged application must never be started, whatever spelling of its name wrote it.

The test DoesNotStartAnApplicationThatWasLeftDamaged runs a table of cases. A failing CRC on app/Velmora.exe, or on the upper-case app/VELMORA.EXE, already keeps the application from starting. So the run probably matches a damaged entry's name against the application image with a plain case-insensitive comparison. That is not how Windows resolves names. It drops a name's trailing dots and blanks, so an entry named "Velmora.exe. ." lands on the same file but slips past that comparison. Adding more spellings to the comparison would not fix this. The check has to ask whether Windows opens the same file. That is what the new namesSameFile declares: trailing dots and blanks are dropped unless the path ends in a separator, both separators count as alike, and only the A-Z letters fold case, the same way process names do.

I still need to make sure the damaged-entry check in the install run goes through this helper and not its own comparison. The new table row should pin down that a CRC failure written through the trailing-dot-and-blank alias still leaves the application unstarted. It sits next to the existing case variants. Unit tests for namesSameFile itself should cover mixed separators, a trailing separator that keeps its dots, and non-ASCII letters that stay case-sensitive.